The EPANET input reader throws its errors as finished Japanese sentences, with the line number and section baked into the text. These failures should instead be reported as identifiable causes with their details kept separate, so callers can recognise each failure and word or present it themselves.

Today three places in the EPANET reader build the message text themselves. The reader's fail() joins the line number, " 行目 ", sect_name_ and the detail into a single Japanese string. read_inp throws a fixed sentence when the bytes decode as neither UTF-8 nor CP932, and another sentence when a line contains a NUL character. Once that text is built, a caller cannot tell the cases apart or pull out the line number without parsing the string. I will give die_error a cause identifier plus a list of arguments: inp_line_fault with the line number, section name and detail; inp_not_text with no arguments; and inp_nul with the line number.

The wording probably moves into a table keyed by cause. That table needs a look to confirm each entry takes its arguments in the same order the throw sites pass them. Every other die_error call in the project needs checking for the new constructor. Tests should pin down that each failure reports the right cause and arguments: CP932 input still decodes, a NUL reports its line number, and a bad line reports its line and section. Separately, the document section constants are being renamed from section_name to doc_section, and the users of those constants follow that rename.